Comparing against a large snapshot file is slow to start and costly in memory today: every snapshot opened from a local file is parsed completely into an in-memory tree before the comparison can begin, even when the file already lists entries in the same order the comparison walks them. For big snapshots this means a long wait and memory use that grows with the snapshot. When a snapshot file is in the walk's order, it should be read as the comparison needs it. Files in another order or form must still load correctly, and error messages must stay the same.

Right now loadFile in this file always builds a SnapshotTree, wraps the descriptor in an MtreeReader, and loads the whole file. On failure it formats one of two messages, with or without a line number. Whatever it returns is handed through a promise to SnapshotSource, and the remote loader in OpenRoot fulfils the same kind of promise. The cost is the full in-memory tree, which is wasted when the file is already in the order the walk visits entries.

My plan is a SnapshotIndex that scans the file once and reports one of three outcomes: the file is indexed and can be served lazily, it failed with an error and a line, or it is not in walk order. Only in that last case do I fall back to the tree. That means the promises and SnapshotSource have to carry a common base, SnapshotData, and not SnapshotTree specifically. The promise types in openSnapshot and in the remote branch change to match, though the remote loader probably still builds a full tree. I could have made the tree itself lazy, but deciding up front keeps the tree path exactly as it is for unordered or libarchive-style input. Detecting order inside the existing tree loader would also mix two concerns.

The fallback re-reads the same descriptor, so I have to rewind with lseek to offset 0 and fail cleanly with ErrorText(errno) if that doesn't work. I release the index before building the tree so the two don't both hold memory. Since the indexed and tree paths both need the same message, I'm pulling it out into a loadError helper that keeps the "line N" form only when the line is positive. Index failures will then read exactly like tree failures.

On the reader side, MtreeReader needs to parse a byte range from memory starting at a given line number, so that errors inside a lazily read section still report true file lines. It also needs to track the byte offset of each line and whether the paths are "stand-alone" in the sense the index relies on. I'm making the quoted text in keyword errors lazy so parsing valid entries doesn't build strings for nothing. Tests should pin these down: an ordered snapshot gives the same comparison result as before, an unordered one still loads through the fallback, a malformed line in an ordered file reports the correct line number, and a descriptor that cannot seek gives a clean error. It is also worth checking that the --date check on missing times still works on indexed data.